The rich text box test reaches into the Qt widget's text cursor to check the selected text. That pins Qt's paragraph separator character instead of what a program sees. The test should check the box's own selected text as a program reads it, with a line break as carriage return plus line feed.

The table in TheRichTextBoxCountsALineBreakAsCarriageReturnAndLineFeed already sets SelStart and SelLength in program units and checks that they read back. For the selected text, though, it reads rtx.widget()->textCursor().selectedText() and expects U+2029 where a line break falls in the selection. That expectation describes Qt's internal paragraph separator, not the text a program would get back. A test about counting a break as two characters should see the "\r\n" too. So I check rtx.SelText() and expect "d\r\ne" for the row that spans the break.

The other rows have no break, so their expectations stay as they are. With the widget's cursor no longer used here, this file no longer needs the QTextEdit include. A search test file gets the same cleanup. I should confirm SelText really converts paragraph separators to CR LF, or the across-the-break row will fail.